Saving all of an account's modules in the Linux window builds its archive client by hand. The search and preview code does the same thing in the same way: a libcurl HTTP, settings with the stop flag and the window's shared pace, and a stoppable clock. When the three copies drift, one of them stops sharing the pace or ignoring the stop. I want a single way to get that client, so that saves, searches and previews always keep one pace and end together when stopped.

Today `WindowSaves::start_all` makes an `archive::CurlArchiveHttp` on `stop`. It fills an `ArchiveSettings`, setting `stop` and `pace` to `&archive::shared_pace()`. Then it builds an `ArchiveClient` with `stoppable_clock(*stop)` and hands it to `ArchivedModules`. The background search and the archived preview repeat this, and each has its own comment saying it shares the pace. I will put the recipe in one small class next to `CurlArchiveHttp`. It owns the HTTP and the client and takes the stop plus optional settings, so the preview can still pass its `max_size`. Its constructor always overrides `stop` and `pace`, so no caller can forget them. Member order matters here: the HTTP has to be declared before the client, which holds a reference to it.

In this file, `settings` is also read later, for the WARC record's `settings.archive`. Once settings live inside the class I need an accessor, `archive.client().settings().archive`, and I should check that `ArchiveClient` exposes its settings that way. The direct `archive_client.h` include probably becomes unnecessary here. A test should check two things about a client built this way: it carries the given stop and the shared pace, and it keeps caller settings such as `max_size` and `archive`.